The test sources trip shadowing warnings: some locals and constructor parameters reuse names already in scope. With stricter warnings (possibly treated as errors), the tests must compile cleanly so that real warnings are not buried in noise. Behaviour must not change.

In the HeroTest case EveryAnimationShownIsBoundToItsRunOfPictures, the loop over animations 0 and 1 stores the result of pictureIndices(*world, animation) in a local called pictures. That name probably collides with something already visible there, such as a fixture member or helper, which a shadow warning flags. I still need to confirm exactly what it shadows. The fix is only a rename. I am choosing shown because it fits the test's wording about every animation shown. Renaming the outer entity instead would spread the edit across more code for no gain.

The same pattern appears in RecordingPiece, whose constructor parameter slot shadows the member it initialises. I will rename the parameter to at. The assertions stay the same: no -1 entries and a non-empty result for each animation. So the existing test pins the behaviour down, and the real check is a warning-free build.